The browser build replays a recorded script through its own page-side replay class. The desktop replay has its own separate copy of the same timing and hand-over logic. The two can drift apart. The browser replay should play a script exactly as the desktop's --replay does, using one shared implementation.

Right now WebGame builds a PageReplay from the raw script text and calls its frame() once per animation frame. On the desktop, ScriptReplay is becoming a thin wrapper around session::ScriptPlayer. That player takes the parsed commands and a callback that asks for a wake-up after some milliseconds, and it exposes prepare(), start(), arrive() and a due() check. The browser has no precise timer to hand to that callback, but it does get a frame every display refresh. So I pass a callback that does nothing, and on each frame, after m_clock.wake_if_due(), I call arrive() for as long as due() reports that the awaited time has come. This lets several script lines that are ready at once all play within one frame. The loop also checks m_replay each time, in case the replay could be dropped partway through.

WebGame now has to parse the script itself with session::read_script against m_project.form1(), so it includes Script.h. The header changes m_replay to an optional ScriptPlayer. Those read_script errors now come from WebGame's constructor, and that is probably where PageReplay raised them before; the callers are worth a look. PageReplay itself likely becomes dead and can go. Tests should check that a replay in the browser reaches the same states at the same program times as the desktop one. They should also check that hand-over to the player happens when the script runs out.